The text navigator can move the caret by cell, word and line, but it cannot search the document for a string. Users need a find command: next, previous, from the caret in either direction, or from the start or end of the text. It should match either the exact character codes or loosely, treating case, full/half width, hiragana/katakana and bracket variants as the same. A hit must report the first and last cell of the match so the caller can select it.

CTextNavigator already walks the cell nodes for caret movement. StepCell moves one cell forward or back, WordStart and NextWord handle words, and MoveByWord works over folded forms of the text. Nothing searches for a string, though, so a find feature has nowhere to hook in. I want one public entry point, SearchText(exact, direction, text, rangeStart, rangeEnd). It returns 1 on a hit and fills the two CVedTextPos values with the first and last matched cell. It stays const, like the other queries on the navigator.

Direction gets its own set of int constants, next to the existing kWord and kHit ones, to fit the header's style: kFindNext, kFindPrevious, kFindFromCaret, kFindBackFromCaret, kFindFromStart and kFindFromEnd. The values are 1 to 4 and 17 and 18. The bit at 16 probably marks "start from a document end rather than the caret", but the .cpp should check that. I keep the two match modes as separate private helpers rather than one routine behind a flag. MatchExact compares a precomputed vector of uint16_t codes from the static ToCodes, so the pattern is converted once and not once per candidate. MatchFolded takes the pattern as a string_view, because folding has to happen on both sides. A folded match may also not line up one-to-one with cells. That needs string_view and vector in the includes.

Edge cases: an empty pattern, a match that touches the first or last cell, a backward search that begins inside a match, and folded matches whose cell count differs from the pattern length. Tests should pin down each direction constant, and check that an exact search misses where a folded one hits across case, width, kana and bracket families. They should also check that rangeStart and rangeEnd name the first and last cells, and that a miss returns something other than 1.